Several source and test files have lines that run past the project's column limit, and some include blocks are out of order. The tree should match the formatter's output so that format checks pass and later changes carry no unrelated reflow noise.

In the curve widget test, tipKeepsClearOfMarkers builds a `markers` list from two rectangles, `high.markerRect()` and `second.markerRect()`, each widened by two pixels. The whole declaration sits on one line that runs past the column limit. The same kind of overlong line appears in other places. Examples are the `tipPlate` signature and its area clamp in CHoverPoint, the `area` ternary in `paintTip`, a few loops over widget lists in the system setup test, and include blocks that are out of alphabetical order.

This is layout only. I will break the initializer list after the first element and align the second under it. The margins, the order of the elements, and the intersection check that follows stay exactly as they are. Hand-picked breaks would drift again, so I will take whatever the formatter produces. The existing tests should still build and pass unchanged.